The header comments still say that error messages are always German. Read messages can also come in English ("error: cannot read 'NAME': "), and writer errors follow the run's language. The comments should say this so that anyone writing a format reader or writer knows what language to produce.

Today the comment on `fail` documents only the German prefix "Fehler beim Lesen von 'NAME': " followed by sWhat. The `write` member of `ImageFormat` says that sError is set "in German", and the caller adds the file name. Messages can now come out in English as well. So these comments, and the one on `ImageFile` saying each operation returns 0, or 1 after "a German message", are misleading. A new format implementation could hard-code German text because of them.

I am only changing documentation. I keep the German prefix as written and give its English counterpart, "error: cannot read 'NAME': ", next to it. For `write` I say sError is in the run's language and keep the note that the caller names the file. The `ImageFile` comment drops "German". I still need to check that each writer really fills sError in the chosen language. A test could pin down both prefixes for a failed read.